Opening a device folder with a very large number of entries freezes the window for seconds, and Windows can mark it as not responding. The user's input should still wait until the listing is done, so nothing runs halfway through a refresh. If the handset's root could not be listed when the device arrived, pressing Refresh shows nothing, when it should try that root again. Users also expect Ctrl+C and Ctrl+V to copy files to and from the clipboard. These should be enabled and disabled together with the other device commands.

Today RefreshFolder calls shuttle_->GetDirectoryTree directly on the UI thread with kListingDepth. While the device is busy listing a huge folder, that thread handles no messages at all. Messages that other threads or programs send to our windows pile up, and the system decides the window is hung. The listing itself can't be made faster from here, so the waiting has to change instead.

I'll move the call into a helper, ListFolder, that runs GetDirectoryTree on a thread of its own. The UI thread waits with MsgWaitForMultipleObjects on that thread's handle, woken by the thread's exit or by QS_SENDMESSAGE. Each time a sent message wakes it, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sent messages. Posted input stays in the queue. I'm choosing this over a full message pump on purpose. A full pump would let clicks and keys reach the executive in the middle of RefreshFolder. refreshing_ is set and the views are disabled there, but re-entering command handlers would still be risky. I'm also not making the refresh properly asynchronous with a completion callback. That would mean reshaping RefreshFolder, OnCmdDeviceArrival and every caller that expects the tree right away. Blocking but responsive keeps today's call structure.

Some details matter. The argument block lives on the caller's stack, which is fine only because the wait is INFINITE and returns only once the thread has exited. If CreateThread fails, I fall back to calling the shuttle synchronously, so the listing still happens. The returned tree comes from the worker thread. I still need to check that the shuttle and its underlying library can be called from a thread other than the UI thread. Calls from the worker never overlap with calls from the UI thread, because the UI thread is blocked in the wait. Also, sent messages handled during the wait could in principle reach our own code. Whatever they trigger needs to respect refreshing_.

Next is the root retry. OnCmdDeviceArrival reads CurrentSpecifyFolder, sets the root path and refreshes. I'll pull that into ShowChosenRoot so OnCmdRefresh can reuse it. When a device is present but fileView_->GetCurrentFolder() is empty, the arrival listing failed. Refreshing the empty current folder would get nowhere, so Refresh goes back to the chosen root instead. Otherwise Refresh behaves as before. An unknown stored choice still gives an empty root, the same as at arrival.

For the clipboard, CopyToClipboard and PasteFromClipboard join kDeviceCommandSet. That way they are switched on and off with the other device commands, including staying off while a copy job runs. They also go into the command table with 'C' and 'V' plus VK_CONTROL, next to handlers OnCmdCopyToClipboard and OnCmdPasteFromClipboard that I still have to write. On the file view side, the list's key handling has to raise these commands only when Control is down without Alt.

Tests should cover several things. Ctrl+C and Ctrl+V in the list produce exactly one command each. Plain C, Ctrl+Alt+V and Ctrl+X produce nothing. Refresh with a device present and no current folder lists the configured root rather than the empty folder. A failing arrival listing followed by a successful Refresh ends up showing that root. The listing result from ListFolder should match a direct GetDirectoryTree call, including the nullptr case, which still leads to RefreshFolder's failure branch.